"Suivant" in the find dialog stops at the end of the text (or at the beginning when searching up) and reports "Recherche achevée", even when occurrences lie behind the caret. The search should wrap around to reach every occurrence. It should tell the user when it has wrapped, and report nothing found only when the text truly holds none.

Today CRichEdit::findNext maps the selection into the readable text and calls findOccurrence once. Searching down, it covers the span from the selection's end to the end of the text. Searching up, it covers the span from 0 to the selection's start. Any miss returns false, and the dialog shows its end box. So an occurrence before the caret on a downward search is never found. I could put the wrap into findNext itself, but the input pane's replaceFromDialog has to follow the same rule. It is better to have one pure helper, findWrapping, next to findOccurrence. It tries the way ahead first, then scans the whole text once, and reports whether it wrapped.

findNext then returns a three-way FindOutcome. The caller can then show "reprise au début/à la fin" on a wrap and keep the end box only for NotFound. replaceFromDialog's signature and FindReplace::handle must change to match. Edge cases to cover in tests are a caret already past the only occurrence, and an occurrence that sits exactly on the selection. The second scan does not exclude the current selection, so in that case it is reselected and reported as Wrapped. Tests should pin Found vs Wrapped vs NotFound in both directions, and check that NotFound leaves the selection unchanged.